When recovery finds a saved native ramp whose CRTC now shows a ramp that the saving process never wrote, the log calls it "Cannot restore …" with a vague reason, as if something had failed. In fact the program deliberately leaves the CRTC alone. The log line should say plainly which CRTC on which display is being left as it is, that the owning process's last write was overridden, and what happens to the file.

Right now `restore` returns an `Outcome` with `unusable` set to "the CRTC shows a ramp its owner did not write, changed since; left alone". That happens when the file carries `shown` checksums and none of them matches the current ramp. `restoreSavedRamps` then sets the file aside with ".unusable" and logs the same "Cannot restore <what>: <reason>" line it uses for a corrupt or unwritable file. This case is not a failure, though. Someone else changed the gamma after our owner last wrote it, and we choose to keep their ramp. Folding it into the generic message hides that. I'll add a `changed` flag to `Outcome` so the caller can tell this case apart and word it from `saved.crtc`, `saved.displayName` and `saved.owner`. I'll keep a short `unusable` text ("changed since") so the existing non-empty check still routes it to set-aside. I prefer a flag over matching the reason string.

The tail about the file should be shared by both branches: either "; the file stays" or "; set aside as <path>". That way both messages report where the file went. The guardian test now asserts exactly one line that contains "set aside as " plus the aside path, so that wording must stay intact in the new message. A test for the changed-since case should check that the line names the CRTC, the display and the owner pid, and says the native ramp is not used.